The idea of "blank" text, meaning empty or nothing but HTML white space, is written out separately in several places. The ALT findings, the parser's table-text check, the site index's offers and the site-wide edit guard each have their own copy. The copies could drift apart and change what counts as no text for a screen reader. We want one shared definition used everywhere. The ALT rule lookup can also be simpler, with no cached id list.

Right now this file has its own `blank` that runs `std::all_of` with `text::isHtmlSpace`. `altFindings` uses it to choose between the aria-label, aria-labelledby, caption, title and missing findings when no ALT is given. Other files repeat the same test. The parser has a private `blank(ByteRange)`, the site index has `blank(alt)`, and `SiteEdits::pagesFor` has an inline lambda. I'll put one `isBlank` in the text header, next to `isHtmlSpace`. It returns true for an empty string too, as `all_of` does, so the empty aria-label or title case keeps falling through to the next finding as before. Each call site then calls `text::isBlank`, and every local copy goes away. The parser's call takes `range.of(page_)` as its argument. I'll drop `<algorithm>` from any file only after checking that nothing else there still needs it.

`altRule` builds a static vector of `string_view` ids on first use, and its comment says it does this so the lengths are known once. Each `string_view` in that vector is built from `rule.id`, so the cache probably doesn't save any real work. A plain loop over `altRules()` that returns `&rule` on a match is shorter and gives the same result. Tests should pin down that an empty string and a string of spaces, tabs and newlines both count as blank. They should also check that a single non-space character does not, and that `altRule` still returns the right rule for a known id and nullptr for an unknown one.